Two messages are weaker than they should be. When writing output fails, the reported reason can come out empty or unknown instead of the actual system error. The note about a final "/E" or "/e" line without a newline should name the marker in a fixed "/" plus letter form that always reads correctly.

FinishOutput sets errno to 0 just before fflush(stdout) and passes errno to ReportOutputFailure if the flush fails. If an earlier write on stdout already failed and set errno, the reset discards that cause. fflush may then return failure without setting errno again, so the report probably shows no reason at all. I'll drop the reset so whatever errno the failing output left behind reaches the report. It's worth checking that nothing between the earlier writes and this point changes errno on success in a misleading way. A test should force a write failure, for example stdout on a full device, and confirm the message carries a real error text.

In NoteUnfinishedEndOfBlock, `last` is already known to equal "/E" or "/e". It is spliced into kUnfinishedEndOfBlockNote twice with %s. I'd rather the string carry the slash itself and take only the letter, last[1], through %c. That way only the single checked character goes into the message, and the wording stays fixed. The test should check that each case ("/E" and "/e") prints the correct letter twice.